The end-moment diagram is slightly wrong at the supports. A moment applied at a support should show its whole value at that support and nothing at the other one. Today both end stations come out nudged by about 0.001 mm, so the values are close but not exact.

Right now ComputeEndMomentMoment follows M (1 − x/L) for a moment applied at the left end and −M x/L for one at the right end. At the station on the support itself the result is not the end value. The current test expects M (1 − 0.001/L) at x = 0 and −M (L − 0.001)/L at x = L. So a station lying on a support is probably shifted 0.001 mm into the span before the formula is evaluated. That small offset is why the diagram never reaches the applied moment exactly. It also means the other support may not read a clean zero. I want the linear interpolation taken at the true station, so the end values come out exactly.

A test should pin all four support combinations with EXPECT_EQ rather than a tolerance: M at (0, 0), −M at (L, L), and 0.0 at both (L, 0) and (0, L). The interior checks at x = 1800 (0.75 M and −0.25 M) stay as they are. So does the linear blend of start and end moments. Because the support values change, I still need to check any callers that relied on the nudge. I also need to look at related expectations in other tests, since the reported design moments there now move to the midspan peak.